The hold switch and the help button both draw drop shadows shaped like plain rectangles, although the switch track has a fully rounded outline and the help button is a round ball. As a result, dark square corners show up around these controls and make them look cheap. The shadows should follow the actual rounded or circular shape of each control, at both normal and double resolution.

In `Controls::holdSwitch`, the shadow comes from `juce::DropShadow::drawForRectangle` on `track.toNearestInt()`. The track is a 46×26 rectangle that gets drawn with a corner radius of half its height, so it is a pill. In `Controls::helpButton`, the same call is made on `ball.toNearestInt()`, but the ball is a circle. In both cases the shadow is a blurred box, and its darkened corners stick out past the curved edge. For the track, rounding the rectangle to whole pixels does not shift it, since its coordinates are already whole numbers.

`DropShadow` already has `drawForPath`, so I'll build a `juce::Path` that matches each shape and pass it in. For the track, that is `addRoundedRectangle(track, radius)`, using the same `radius` as the fill. For the ball, it is `addEllipse(ball)`. I keep the colour, alpha, blur radius and offset exactly as they are, so only the outline of the shadow changes. I could have enlarged the rectangle or faked the shadow with a blurred ellipse fill, but using a path keeps the shadow tied to the same geometry the controls are drawn with. The calls stay in their current position, so the shadow is still painted before the body. A rendering check at both resolutions should confirm that the pixels just outside each curved corner stay transparent.